The colour parser in fills should understand more colour spaces, including linear gray and extended sRGB with values well outside 0–1. Users want to write colours such as "extended-linear-gray:0.5,1" or "extended-srgb:2,-1,0,1". The component-count error should read cleanly and not repeat the space name.

Today the colour-spec test accepts "extended-gray:0.5,1" and "extended-srgb:1.2,-0.1,0,1". For "srgb:1,0,0" it expects an error containing "srgb takes 4 components". I want the accepted names to cover the linear variants, so "extended-linear-gray" should parse. The extended-sRGB case should use values like 2 and -1, so the test proves there is no clamping or range check, not just small overshoots. Earlier failure cases include "srgb 1,0,0,1", which is "not of the form", and "cmyk" with "is no colour space". I'll keep those as they are.

The error text for a wrong component count probably gets rewritten, with the space name no longer put directly in front of "takes". So the test should match only "takes 4 components". That keeps it from depending on exact wording while still pinning the count. I still need to look at the parser's table of colour spaces and how it builds that error message, and adjust them to match.